Converting text to GBK or Big5 silently drops certain invisible characters instead of writing '?' for them. A zero-width space before "a", for example, comes out as "a" rather than "?a". Every character the target code page lacks, including zero-width space, soft hyphen, byte order mark and variation selectors, should become '?', so no loss goes unnoticed.

Today openConverter calls ucnv_open and returns the converter as it is, so ICU's default from-Unicode substitute callback handles unmappable characters. That callback writes the substitute for most characters. For code points Unicode marks default-ignorable it skips them and writes nothing, which explains the reported zero-width space vanishing. The fix belongs in openConverter, so every converter it opens gets the behaviour. The other paths I need to keep working are utf8ToGbk and wideToAnsi with code page 950, and they probably come through here, which I should confirm. I'll install my own from-Unicode callback with ucnv_setFromUCallBack. The callback ignores reasons past UCNV_IRREGULAR (reset, close and clone), clears the status and calls ucnv_cbFromUWriteSub. Writing it myself is simpler than looking for an option on ICU's own callback. I'll also check the status from ucnv_open before touching the converter, and check it again after setting the callback.

The test should check the reported case exactly. Converting a zero-width space followed by 'a' must give "?a". It should then sweep every code point that has UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Each one goes through the UTF-8-to-GBK path, the wide path with the default code page, and the wide path with code page 950, and each must yield '?'. Some of these are astral, so the sweep also covers surrogate pairs. A lower bound on the number checked keeps the sweep from passing on an empty set.